Describing an engine class from an empty source only works when its constructor succeeds without data. Classes whose constructors throw for lack of data report nothing, although they had already set platform, extension or description. Those partial values should be reported, and the description too.

Today QoDescribeEngineClass builds the engine on an empty memory source and reads PlatformName and DefaultExtension from the finished object. When the constructor throws, the catch swallows it and info stays empty. The values set before the throw are lost with the half-built object, because the object is never handed back. The only place that still sees them is the base destructor, which runs during unwinding. So I let a thread_local sink, switched on by a static TQoSourceEngine::CaptureDescriptions, collect Platform, DefaultExtension and Description in ~TQoSourceEngine. Setting a field on a thrown exception, or a second "describe" hook, would mean touching every engine class.

The struct moves into the engine header so the base class can name it, and it gains Description. One edge case matters. PlatformName may still be the constructor's className default, so I skip Platform when it equals EngineClass. The describer must clear the sink after use, whether or not the constructor throws. Otherwise later engines on that thread would overwrite info. Tests should cover three things: a throwing class whose base set the platform, a class that succeeds, and no capture after the sink is cleared.